The filter panel on the fleet window doesn't match the rest of the form and cuts off its own captions. Its labels, text boxes, date pickers and check box don't use the Arial 8.25 font that the window's other controls use. The check box caption "Only completed charge sessions" runs past the right edge of its box. Dates with a four-digit year after a month name, such as "28 May 2026", don't fit in the date pickers. The colon of "Serial no.:" is hidden by the text box beside it. Every caption and date should be fully readable at the default layout.

Today `BuildFilterPanel` builds the four labels with a fixed `SetGeometryTw(…, 60, top, 700, 255)` box. It never sets a font on `picFilters`, so its children probably inherit the application default instead of the form's Arial 8.25. `chkComplete` is a plain `QCheckBox` placed in 1695 by 375 twips. A plain check box draws its caption on one line, so a long caption is simply clipped at the right edge, even though the box is tall enough for two lines. `CheckedDateEdit` sets a four-digit year format, but the line edit inside the `QDateEdit` keeps its inner text margins. In the picker's 1545 twips, a month name plus a four-digit year doesn't fit.

The font fix is to set `FormFont("Arial", 8.25, false)` on `picFilters` once, as the first step of building the panel. The children then inherit it, and I don't have to touch each control. Because the font changes, the fixed 700-twip label width is no longer something to rely on. I'll size each label to its text with `adjustSize()` and keep only its left and top positions through `SetLeftTw` and `SetTopTw`, so the layout stays where it is.

The check box is the real choice. Making it wider would move it away from the form's twip layout. Splitting it into a bare box plus a separate word-wrapped `QLabel` would mean clicks on the caption no longer toggle it. So I'll write a small subclass:
- In `paintEvent` it draws `CE_CheckBox` with the text cleared, then draws the caption with `Qt::TextWordWrap` inside `SE_CheckBoxContents`.
- It passes `isEnabled()` so the caption still greys out when disabled.
- It overrides `hitButton` to accept the whole rect, so the wrapped second line takes the click like the first.

Only the construction line changes to use it; the object name, geometry and signal connections stay as they are.

For the date, rather than widening the picker I'll hand the line edit its inner margins back with `setTextMargins(-1, 0, -1, 0)`. I get the line edit with `findChild<QLineEdit*>()`, and guard the null case in case a style builds the edit differently.

Once the panel uses its own font, "Serial no.:" reaches a pixel into `tfltSerno`. The text box is created after the label, so it paints over the label's colon. Since the labels have a translucent background, raising all of `Label1` after the other controls exist lets the colon show without the box being hidden. That raise has to come after every control is built, so I'll put it at the end of the construction code.

A test should pin down:
- Every panel control, including `dtFrom->Edit()`, resolves to Liberation Sans at 11 pixels, which is what Arial 8.25 becomes on the test machine.
- Each label is at least as wide as its text's horizontal advance.
- For the 28th of every month in 2026, the date text fits inside the line's contents width, less its two-pixel frame on each side and its text margins.
- A grab of `chkComplete` shows ink spanning more than a line spacing plus a few pixels, so the caption really wraps.
- The grab has no ink in its last two columns, so nothing is clipped at the right edge.

The same test can also cover the grid headers, which are changing alongside this elsewhere.